The latency column in the server list is set wider than the space the list has. Its header and values run past the visible area, under the scroll arrows. The columns should fit inside the list so every server's latency can be read.

In buildServerList, the list is 924 wide, but the column widths add up to 1000. Name is 250, Map 200, Player, Rounds and RoundTime 100 each, and Latency 250. The two unnamed columns are 0 wide and carry hidden data. The overflow falls on the last visible column, Latency, which gets drawn under or beyond the scroll arrows. The same kind of misfit probably exists in the lobby's player list and map list, and those need the same correction so every list follows one rule.

I shrink Latency rather than Name or Map. A latency value is a short number, while server and map names need room. At 142, the visible columns sum to 892, which leaves 32 of the 924 beside the columns, probably the width the scroll arrows need. The zero-width columns stay zero. A test could check that each list's column widths, plus the room for the arrows, stay within the list's own width. I will add a comment saying that latency takes what is left.